When the host's output reaches us in several reads and one read ends in the middle of a UTF-8 character, the stream filter drops out of its fast path for the whole of the next read, not just for the cut character. Real programs hit this often, so throughput falls for no good reason. Tabs also have no direct way to send host bytes through the filter into their vt100 emulator. The filter should resume full speed once the split character is complete, and an emulator should plug straight into it so that the filtered path can be benchmarked and tested the way a tab uses it.

Today the filter's byte loop takes the fast UTF-8 path, utf8_ground, only when the state is Ground, no CR translation is under way, the C1 mode is Utf8Pairs and f_.pending is empty. If a read ends partway through a multibyte character, those leading bytes wait in pending. On the next read the empty-pending condition fails, so the byte-by-byte states take over. As far as I can tell they keep that role until something flushes pending, which may not happen until well into the read. One cut character at a read boundary should not cost a whole read of slow processing.

My fix is to deal with the cut character first. When we are in Ground with Utf8Pairs and pending is not empty, I take continuation bytes (those matching 10xxxxxx) from the new input while incomplete_utf8_tail says bytes are still missing. Once it reports zero I flush, so pending is empty and the existing fast-path check succeeds for the rest of the read. If the input runs out first, I break out and keep pending for the next read. I thought about letting utf8_ground accept a prefix from pending, but that puts carry-over state into a function that is clean and only looks at the buffer. A small helper that runs before it keeps the change in one place.

There are edge cases. A pending 0xC2 followed by a byte from 0x80 to 0x9F is a C1 control in Utf8Pairs mode, not text, so that pair must still go to the byte-by-byte states unchanged. If the next byte is not a continuation byte, the character is broken. I then leave pending alone and skip the flush, and the existing states handle it as they do now, because the empty-pending check still fails. If pending already holds bytes with no incomplete tail, I return without acting, so that case keeps its current path. I still need to check exactly what incomplete_utf8_tail counts, so that the loop cannot run past a complete character.

The second part gives the emulator a way in. I am adding an EmulatorTerminal that implements FilterTerminal on top of a vt100::Emulator, plus a feed_host_bytes overload that takes an emulator directly. feed passes bytes to vt100::feed_screen. cursor_position reads row and column from the active grid. modes copies the screen's flags into TerminalModes: origin mode from the active grid, and cursor, keypad, alternate screen and bracketed paste through has_mode. Mouse mode and encoding are cast between enums. Static asserts keep that cast honest by checking that the query enums match vt100's values. The header needs to include the emulator. The benchmark gains a "tarnwick-filter" engine so we can measure the filtered path next to the bare emulator.

For tests, the charset peer test against iconv should feed the host bytes in two halves, which splits characters in the middle. It should then check both the logged text and the first screen row against the expected text. Beyond that, I want cases for a character split at every position, for a split 0xC2 followed by a C1 byte, and for a lead byte followed by a byte that is not a continuation byte. In each case the output must be identical to feeding the same bytes in a single read.